A node's child array currently allocates its slots from the general heap, even though the owning document keeps a node pool for small storage. Child arrays of nodes that belong to a document should draw from that pool. This cuts per-node heap churn for large trees.

Today the TdomNode constructor leaves children_ default-built. TdomNodeArray's openFrontGap grows a plain std::vector<TdomNode*>, so every child array, and every front-gap regrowth, goes to the global allocator. The document already owns nodePool_. I plan to give children_ that pool at construction. I also need openFrontGap to build its replacement with slots_.get_allocator(), so that a swap keeps the same allocator and never mixes pools. TdomDocument has to befriend TdomNode so that TdomNode can reach nodePool_.

The tricky case is the document itself. It is a TdomNode, and its base is constructed before its own members, so nodePool_ does not exist yet. Also, members are destroyed before the base, so the pool is gone before the document's children_ is freed. So I pass nullptr when ownerDocument is null or equals `this`, and the array falls back to default storage. I compare against `this` because the document passes itself as owner. I still need to check how TdomNodeArray handles a null pool. Tests should cover a document with children, nodes with no owner, and prepends that force openFrontGap, all without leaks or crashes at teardown.